Merging shard parts fails for a batch run under several seeds. Each seed has its own folder holding the part reports, and merging the top output folder finds no parts there. Merge should take each seed's parts in turn, so a multi-seed sharded run can be finished like a single one.

Today the only code that knows how to list a folder's seed subfolders is a file-local helper, seedFolders, in the compare code. It skips a folder that already has its own complete report, picks out names that seedOfFolder accepts and that are real folders, sorts them by seed number, and can print a warning for names that only look like seed folders. mergeParts needs the same listing, so I'm moving it into reports as seedFoldersOf. The declarations of seedOfFolder and kSeedFolderPrefix now come from batch/model_names.h. The printing is tied to compare's message, so it should not live in a shared function.

My plan is to take an optional output vector for the odd paths. Compare then prints msg::compareSeedFolderIgnored itself, and callers that pass nothing ignore them. If the new function prints nothing on its own, the merge stays quiet. A test should check the seed order: numeric, so semente-10 comes after semente-2. It should also check that a folder with the complete report yields nothing, and that names like semente-03 or a plain file come back only as odd paths.